When a chart's scratch table cannot be written because a file sits where its folder should be, the user should get the same clear error as for print tables: which table, and why. No chart should be requested afterwards. Today the shared message says "tabella di stampa" ("print table"), which is wrong for a chart. It should name a scratch table generically.

Today the print path in TGenTabStForm::prepara tries to create the table's folder with fw::platform::creaCartella. When that fails, it shows MessaggioTabelleNonScritte with the file path and the reason, then aborts. That message begins "Impossibile scrivere la tabella di stampa". The chart also needs a scratch table (GRAFTMP.DB under the chart's table folder). Reusing the helper unchanged would tell the user a chart table is a print table. I'd rather rename the helper to MessaggioTabellaNonScritta and reword it to "tabella di appoggio" so one message serves both. That beats keeping a second near-duplicate string. The prepara call site has to follow the rename, and the chart code probably needs the same check-and-abort before it opens a print job.

This test in StampaQuery checks the text's prefix, so it must expect the new wording. The path and the "STAMPE è un file, non una cartella" ending stay the same. A new Grafico test should put a file at the chart's table folder, click the show-chart button, and check two things: exactly one error box with the folder reason, and no PEOpenPrintJob call, then remove the blocking file afterwards.